Today the main window and the rungbox-sim runner each build their own controller, code grid, editor, run/stop control and file commands, and each wires them together. The two copies can drift apart, so the simulator could stop matching the app it is meant to test. Both front ends should build the same core, wired one way in one place, and supply only their own ports.

Right now the sim runner's header holds an engine::Controller, an editor::CodeGrid, an editor::Editor, a panel::RunControl and a files::FileCommands as separate members. Its comments say they are "put together as the main window puts them together", which means the wiring is copied by hand. The main window does the same with its own members and its setUpSession. I am moving that core into one session::Session built from a Ports struct: the panel, run window, message boxes, file dialog, file system and shell. The runner then owns one m_session member, and controller() forwards to m_session.controller(). Subclassing or sharing a helper function would still leave each front end holding five members. A single owned object keeps their order and lifetimes in one place.

Member order matters. The Session keeps references to its ports, so m_panel, m_boxes, m_dialog, m_fileSystem and m_shell have to be declared before m_session. A comment should say so. The runner's .cpp must also construct the session from those ports, call setUp(), and probably route run toggling and scans through the session rather than through RunControl directly. That part still needs a look. A test should check that a scripted Load and run in the sim gives the same panel output as before.